When a body's signal drops out and the next thing found is the following block's leader, the decoder assumes the whole silence was lost data. It fills the body with unknown bytes to match the length of the gap. Ordinary quiet between blocks looks the same, so a body that simply ended short can come out padded with invented bytes, trimmed to the header's length and marked cut. A gap that runs into the next leader should only complete a body when the time it lasted fits the bytes the header says are missing. Otherwise the body should stay as read.

At present, in `decodePmdPart`, every bridged gap is handled the same way. I turn the time from `gapStart` to `resync.sample` into a frame count `lost`, record `gapEnd` and `gapBytes`, append that many unknown bytes and set `bridged`. Only after that do I check whether the resync landed on a leader. If it did, I move `gapEnd` to the end of the body, set `endedCleanly`, step `walk.middle` past the resync point and stop. The fitting helper, `fitBridgedBody`, then uses those values to trim, pad or cut the body to `byteLimit`.

The flaw is in the leader case. There the "gap" may not be a dropout at all. It may just be the silence before the next block. If the body really ended early, or the pause is long, `lost` can be far larger than anything the body was missing. The appended unknowns then push the body past `byteLimit`, up to `kMaxPartLength`. The fitting step either removes a few of them or cuts the body to the stated length and sets `cut`. Either way the output claims a full-length body made largely of filler. Setting `endedCleanly` also lets the padding branch of `fitBridgedBody` add missing bytes it should not.

So for a resync of kind `kResyncLeader` I want a separate, stricter path that runs before anything about the gap is recorded. I compute the shortfall, which is `byteLimit` minus the bytes already read. I fill exactly that shortfall with unknown bytes only when two things hold. The body must have a real stated length, which I take to mean `byteLimit` is below `kMaxPartLength`; probably that bound stands for "no header length". The time estimate must also fit the shortfall, within 2 plus an eighth of the shortfall. Otherwise I append nothing. Either way I advance `walk.middle` by one and break, as before. Because I check against the shortfall rather than against what the gap measured, a long pause between blocks can no longer turn into data. A gap that really swallowed the tail of the body is still completed to the right length.

I could instead keep feeding the leader case through `fitBridgedBody` and tighten its tolerance. But that helper's tolerance scales with `gapBytes`, the size of the guess, and its cut branch is exactly what produces the misleading result. A small predicate comparing estimate and shortfall says what I mean more directly. I put it in the header next to the helpers. I am also moving `appendUnknownBytes` (renamed from `appendUnknown`) and `fitBridgedBody` out of this file's anonymous namespace into the shared decoder file, so other readers can use them. All remaining callers here need to use the new name.

Edge cases matter here. A zero or negative shortfall never pads, since the predicate requires a positive shortfall. The leader path no longer sets `bridged`, `gapEnd`, `gapBytes` or `endedCleanly`. So if earlier gaps were bridged, the later fitting call probably still sees that earlier gap's values. I need to check that this stays harmless when the body is now exactly `byteLimit` or left short. Appending is still capped at `kMaxPartLength`.

Tests should cover several cases. A body with a short dropout right before the next leader, whose time matches the missing bytes, should be completed to `byteLimit` with unknown confidence. A complete or short body followed by a long inter-block silence should keep only the bytes actually read and not be marked cut. An estimate just outside the tolerance should not pad. Mid-body gaps that resync on frames should behave as they did.